Statements written with MySQL-style backquoted identifiers break on back ends that quote identifiers with double quotes whenever a name itself holds a backquote or a double quote: the name is cut short or changed. Each back end also carries its own copy of the helpers for running statements and reading catalogue rows, and these copies behave differently. A name should reach every back end unchanged, and the shared behaviour should agree across back ends.

Today doubleQuotedIdentifiers flips every backquote outside a single-quoted literal into a double quote. A name like a`b, written as `a``b`, ends up as "a""b", which means a"b. A double quote inside a backquoted name is passed through as-is and ends the identifier early. I want the conversion to track three places: plain text, literal and identifier. Inside an identifier, a doubled backquote becomes one backquote, a double quote is doubled, and only the closing backquote becomes a double quote. Given that, one MySQL-style quotedIdentifier on RVDatabase can serve every back end. The MySQL and PostgreSQL copies then go away. PostgreSQL's createDatabase and dropDatabase must go through executeQuery so the conversion applies, instead of calling its private run, which skipped it. That is why executeStatement should wrap executeQuery.

The MySQL rows helper returned std::nullopt when there was no result set. It also ignored errors raised while reading rows. The shared queryRows should return an empty list when there are no columns, and std::nullopt when the query fails or reading its rows fails. Tests should cover names containing backquotes and double quotes, doubled quotes inside literals, and a backquote inside a literal staying untouched.